Setting up particles still depends on process-wide state. The emitter builder gets its textures from a shared picture list that the caller never hands it. The name parser answers with bare 0 and -1, while the scene loader and other readers now report named statuses. This stops two scenes from being prepared side by side, each with its own pictures. It also makes a particle refusal read differently from every other refusal in the project. Particle setup should take the picture list from its caller, and emitter names should be answered with the project's status codes. The tests should be updated to match.

Today parseEmitterName returns 0 when a name like particle_100_50_0.01_1_0_1.5_8_1 gives all eight numbers. It returns -1 for everything it refuses: a short name, a bare "particle", a negative or oversized count, a nan or inf, or the "particles_" prefix. setupParticles takes only the scene. It prints that it added its texture, then grabs the scene, or logs "Can't grab scene !" when given nullptr. The texture it adds has to live in some picture list, and since the caller passes none, that list is probably a global.

The rest of the loading path is moving away from globals. The scene parser loses its single ParserState gParser. It now carries a LoadContext that holds files, codecs, the picture list, the report and progress, so that scenes loaded through different contexts can load on different threads at once. Envelope memos are documented as touched only through atomics for the same reason. Particle setup reaching into a hidden picture list would be the one shared piece left. So the list it adds its texture to should be a parameter, and setupParticles should take it as a second argument. I am passing the list itself rather than a whole LoadContext. Particle setup needs nothing else from a context, and a narrow parameter keeps this call from depending on the loading machinery.

The status change is smaller but goes with it. Other readers now answer with named codes from base/status.h: kOk, kErrGeneral, and the kErrScene... family. The particle name parser should return kOk on success and a bad-value code on any refusal, instead of literal 0 and -1. Callers that only test for zero would keep working if kOk is zero, as the loader tests' mix of 0 and kOk suggests. I still need to check any caller that compares against -1.

The edge cases in the table should keep the same meaning and change only their spelling. A name with a suffix such as " (1)" still parses, because the parse stops after the eighth number. A seven-number name is refused. Case matters, so "Particle_..." does not emit, and only null objects named in lower case become emitters. The output of setupParticles must not change: exactly "PARTICLE-> added texture\n" followed by "PARTICLE-> scene grabbed\n". With no scene there is only the first line plus the logged complaint, and no emitters. Whatever picture list is passed receives the texture. I should look at whether adding it twice to the same list on a reread is handled the way it was before.

Every test that calls setupParticles now has to supply a list. The fixture should give one through a pictureList() helper so each test has its own list instead of a shared one. Any other callers of setupParticles, in the render path and wherever a scene is prepared for drawing, have to pass the list that belongs to that scene's context. The tests that pin the seeded generator still need checking. That generator is also process-wide state, and the draws 41, 18467, 6334, 26500, 19169 from seed 1 must still come out in order when setup runs with an explicit list.

The tests should fix a few things. The name table should be compared against the named statuses, with the field checks skipped whenever the status is not kOk. The setup tests should hand in an explicit list and still see the exact stdout. Emitter count, spawn directions, fade, camera-facing quads and origin at the null object's position should all stay as they were.